The comparison benchmark always measures "ours" from the compile-time VST3 bundle path. I want to be able to point it at another build of ours, such as an older one, without rebuilding the benchmark. That way I can compare the oscillator rework against the previous build side by side.

Today the `comparison` benchmark builds a fixed `contenders` array. The "ours" entry loads through `vst3` from `RORORA_VST3_BUNDLE`, a value baked in at compile time. It sits next to JX10 over LV2 and, when `RORORA_FLOOR_BUNDLE` is defined, a floor bundle. I'm reworking `sawsFromPhases` and `pulsesFromPhases` to write the naive shape first and then apply the polyBLEP residual only where `nearStep` holds. I want numbers for the old build against the new one, which the fixed path can't give me.

The lightest fix is an environment variable, `RORORA_COMPARE_BUNDLE`, read with `std::getenv`, which needs `<cstdlib>`. If it is set, its string replaces the bundle path for "ours". If it is unset (a nullptr), the compile-time path stays the default. That way nobody has to rebuild, and the benchmark acts as before when the variable is absent. I keep the label "ours" rather than adding a new contender. The other bundle is still our plugin, and the run that goes with it supplies the baseline. A quick check should confirm that runs without the variable use `RORORA_VST3_BUNDLE`.